pafbuild, the tool that turns a readable unit or currency table into a packed table file, parses its command line by hand. It has no --help, and its one-line usage message says nothing about what the options mean or what the exit codes are. It reads the whole input into memory whatever its size. It also reports errors in its own format, not the one the other build tools use. It should describe itself and its --sorted and --zip options on request, keep exit status 2 for usage errors, refuse inputs that are implausibly large or not regular files, and report failures the same way its sibling tools do.

Today main walks argv itself. It sets sorted or zipped for the two flags and fills input and then output from the positional words. If anything else starting with "--" turns up, or a third positional, it bails out by setting positional to 3. Any count other than two prints a usage line and returns 2. It then slurps the file through an ifstream into a stringstream with no size check, and every failure goes to std::cerr with a hand-assembled "pafbuild: ..." prefix. The other build tools, stringspack and particledemo among them, are moving to a declarative programs::CommandLine with constexpr option tables, so pafbuild is the odd one out. Its help text would drift from theirs.

I'll declare the two options with programs::flag and give them descriptions that say what each produces. The command line gets a name, a description, the operands "INPUT.tsv OUTPUT.paf", and an epilogue listing exit codes 0, 1 and 2. main calls kCommandLine.parse first. I'm assuming parse handles --help, rejects unknown options and wrong operand counts with status 2, and only returns when two operands are present, so indexing operands()[0] and [1] is fine. That assumption is worth a check against CommandLine itself. I put parse before constructing Program because, I expect, a help or usage exit shouldn't trigger Program's startup work.

Reading goes through platform::readRegularFile with a ceiling. The shipped tables are a few hundred kilobytes, so 64 MiB is a generous bound that still stops a directory, a device or a huge stray file from being pulled into memory. Errors go through program.fail, which probably prefixes the tool name and returns 1. Since readRegularFile's error text probably already names the file, I pass it through unchanged. Parse errors keep the "input: error" form they have now. The "paf.paf" member name and the call into writePackedTableFile stay the same.

Tests should pin these cases. --help exits 0 and lists both flags. An unknown option, one operand, or three operands each give status 2. A missing input, a directory as input, and a damaged table each give status 1 with a prefixed message. --sorted and --zip still produce the same bytes as before for a known table.